Once the drill has ended (after the tenth 次, after 終　了, or when the window is closed), the window still takes typing, pasting and clicks that are already queued. The boxes can then show text the drill no longer reads. After the end, the window should accept no further input.

Today the end is reached in three places. closeEvent and Command1_Click call drill.quit(). Command5_Click gets Step::Ended back from the drill, calls showBoxes() and then EndProgram. In each case the drill ignores every later call. The widgets stay live, though. The line edits still take keystrokes, pastes and input-method text. Clicks and keys queued behind the current handler are still delivered, because the program leaves its event loop only after that handler returns. The result is that the boxes show text that no longer matches the drill. The test comments also note that a queued 入力 on the tenth question once read an eleventh mark and aborted.

I could guard every slot and every box individually, but that is easy to miss somewhere. A single helper, showEnded(), that calls setEnabled(false) on the whole form is simpler. I call it right after each ending, before EndProgram or, in closeEvent, before QWidget::closeEvent. Disabling the top-level window stops its children from taking keys, so the test should send key events through QApplication rather than set text directly. That test should cover each kind of ending crossed with each handler, and check that no box, label, question number, random draw count, drawn picture or visibility state changes.